The editor-view test and the hosted-editor test each build an ImageMagick import command by hand to screenshot an editor's on-screen area. The hosted test also captures one second after uiReady, even though the film strips may be drawn later. Screen capture should work one way in both tests, and the hosted capture should happen only once the page has finished drawing.

In the EditorView test, I take open.editor.getScreenBounds() and turn its width, height, x and y into an "import -window root -crop WxH+X+Y +repage" command for runCommand. The HostedEditor test builds the same geometry string again, after a fixed pumpFor (1000). Having two copies of the command is fragile. The fixed wait is also a guess, because the film strips can be drawn a while after uiReady. I want one shared helper, captureArea (bounds, file), that does the cropped import. Next to it goes captureOnceStill, which keeps capturing until the window has stayed unchanged for a given time, with an overall limit.

The EditorView test only needs a single capture, so it calls captureArea in place of its inline command. Its identify colour count and the threshold of more than 64 stay exactly as they are. The hosted test moves to captureOnceStill with 3000 and 40000. It expects the call to succeed, failing with "the window kept changing" if not, and it prints how long after uiReady the capture happened. Both helpers need to live in shared test support, which I still have to check. A test should pin down that both captures still produce a PNG that passes the existing colour-count checks.